On a desktop running a decimal-comma locale such as German, the GUI toolkit switches the C library to the user's locale at start-up. From then on our frequency text comes out as "450,01250" instead of "450.01250". Typed numbers with a decimal point may also stop parsing or parse wrongly. The codeplug image and the English cell texts must come out the same whatever the user's locale. We also need a test that really runs under a comma locale and proves that nothing changes.

Today FormatFrequency writes with snprintf using "%09.5f". FrequencyCellAsMhz writes with "%.6f". ParseNumber trims the text, checks it against a decimal-only character set and then calls strtod. All three follow LC_NUMERIC. Once the toolkit calls setlocale from the environment, a German user gets commas in output, and strtod stops at the point in "450.0125". ParseNumber then rejects the number because end falls short of the text's end. The round trip through the model then produces wrong cells and state.

I'll switch to std::to_chars and std::from_chars, which ignore the locale by definition. I prefer that to forcing LC_NUMERIC back to "C", because resetting it globally would fight the toolkit and the user's other settings. Replacing the comma by hand afterwards would be fragile. A small FormatFixed helper with a fixed decimals count covers both formatting sites. to_chars has no width or zero padding, so FormatFrequency has to pad to nine characters itself, inserting zeros after a leading minus. from_chars also rejects a leading '+', so I strip one plus sign first. I must still refuse "+" alone, "++" and "+-", which strtod would not have accepted either. The character filter stays, so inf, nan and hex remain excluded. from_chars reports an out-of-range value as an error, just as the ERANGE check did.

The test should build a de_DE locale with localedef into a temporary folder and point LOCPATH at it. If localedef can't build it, the test skips. Then it sets LC_ALL and checks that printf really gives "1,5". It runs a round trip and checks "450.01250", the tone text "67.0", the exact TxFrequency value, and ParseNumber("450.0125"). It restores the "C" locale before the assertions on the results, so a failure can't leak the locale into later tests. Other snprintf or strtod uses elsewhere in the project probably deserve a look too.